The CLI integration tests always run the tavrin-cli built by the current build, via the compiled-in TAVRIN_CLI path. We also build a Windows tavrin-cli, and we want the same tests to exercise that binary under wine. Set the TAVRIN_CLI_UNDER_TEST environment variable to the path of a different executable. When it is unset or empty, the tests should keep using the default.

Today CliRun builds an "sh -c" command that echoes the shell's pid and then execs "$0" with the remaining arguments. Standard error goes to a per-run temp file. "$0" is always the compile-time TAVRIN_CLI, so the Windows executable can't be substituted without rebuilding the test against a different macro. I'll read the program path from the TAVRIN_CLI_UNDER_TEST environment variable in a small helper and fall back to TAVRIN_CLI. An empty value counts as unset, so a blank export doesn't produce an exec of "". Everything else about the run stays as is: the "pid" line, the stderr redirect and the SIGINT handling. I'm not adding a command-line flag to the test binary, because an environment variable passes through the test runner more easily.

The path is passed as a single word, so an extra wrapper such as an explicit wine prefix would fail. The named program probably needs to be directly executable, for example a wrapper script or a binfmt setup that runs it through wine. That still needs checking. SIGINT also has to reach the real CLI through whatever launches it under wine. On the CLI side, main now uses programArguments and useUtf8Console, probably so that non-ASCII arguments and output behave on Windows. A test run with the variable set should confirm that non-ASCII arguments and output match the native build.